An FTP session today has two weak spots that can ruin a whole scan. It works only in active mode, so behind a NAT or firewall that drops the server's connect-back every transfer fails. And once the control connection drops, every later call fails until the session is thrown away. A session should fall back to passive mode when active data connections cannot be made, and it should then stay passive. It should restore a lost control connection with the same login and retry the interrupted call. Callers need to learn why a call failed: a permanent refusal, a one-off failure, the server gone for good, or the session closed. They also want to hear when the session switches mode or reconnects, so they can keep walking, count skipped folders, or stop and save a point to resume from.

Right now the Connection forces active mode by setting CURLOPT_FTPPORT to "-" in configure(). Any data-connection failure simply becomes a fail() with a reason string. After login, onOpenSocket refuses every new control socket and sets lost_. transfer() also counts CURLINFO_NUM_CONNECTS and marks the session lost. From then on usable() rejects everything. So one reset connection, or one NAT that swallows PORT connections, ends the session. Callers get only lastError() text, so they cannot tell "this folder is forbidden" from "the server is gone".

I will classify failures into kinds. Those are kRefused for 5xx answers to CWD/RETR and the like, or an empty folder, plus kFailed, kLost and kClosed. A kind is recorded in failure_ next to the message. changeDir, list and retrieve each get wrapped in a recovering() loop around their existing bodies, which become the *Once variants. Each pass first calls restore(). When the control connection is lost, restore() reconnects up to reconnect_.attempts times. The first attempt is immediate, and each later one follows a pause that doubles from firstPauseMs. The pause is built on curl_multi_poll so close() still wakes it. If every attempt fails, gaveUp_ is set and later calls fail immediately as kLost. A refusal is returned at once. Other failures are retried up to kRetries times. For retrieve, the loop must not retry once bytes have reached the sink, or once the receiver stopped the download, or the consumer would see duplicated data. That is why retrieve passes a mayRetry predicate.

For the active-mode fallback I need to recognise the failure. One sign is CURLE_FTP_PORT_FAILED, ACCEPT_FAILED or ACCEPT_TIMEOUT. Another is a 425 reply. The subtle case is a server that connects back before answering the transfer command. Behind a dropping NAT it just goes silent, and we would wait the full response timeout. So until active mode has succeeded once, I shorten the response timeout to the smaller of acceptSeconds and responseSeconds for body transfers. A timeout there counts as an active failure. In both the silent and the accept-timeout cases the server may still send a reply later. So I cut the control connection to keep that stale reply from answering a later command, and the retry then reconnects. goPassive() clears FTPPORT, emits kWentPassive, and does not count as a retry. I could keep toggling modes per call instead, but a session that found active mode broken should not pay that wait again.

Reconnection has to be distinguishable from libcurl quietly reconnecting mid-call. onOpenSocket still refuses post-login control sockets unless reconnecting_ is set. onCloseSocket now marks lost_ when a known control socket closes after login, unless we are reconnecting or closed. That replaces the NUM_CONNECTS check. reconnectOnce() clears prefetched_, shuts down leftover sockets, and does a no-body transfer to serverUrl_ + "/". The STAT decision in listRootAndDecide must not be settled as "never" by a transient failure. Only a refusal fixes it, and a failure that may pass leaves it undecided for the retry.

The public surface changes too. The constructor takes FtpOptions, and the session gains setEventSink, lastFailure and passive. The header's comments need rewriting, and acceptSeconds should default shorter since that wait is paid before going passive. The walker thread probably needs to pass options, report events, count folders that fail as kFailed, and stop and save a resume point on kLost. That needs a look.

Tests should pin down several things. Stopping a download yields kFailed and the next list works on a fresh connection. Many folders still share one login, checked through a server command log, since login counting is no longer implied by refusal. A refused PORT or a dropped connect-back switches to passive and delivers the listing. A server killed mid-session reconnects, or reports kLost after the attempts are used. close() interrupts a reconnect pause.